The second-start listener keeps every local connection open for as long as the other side wants, even one that never sends its request. Connections that stay silent, or that arrive in large numbers, should be closed so they cannot pile up while the window runs.

Today SecondStartServer takes each pending connection, deletes it when the peer disconnects, and reads requests on readyRead. Nothing closes a socket that never finishes its line, so an idle client keeps it open for the life of the window, and any number of them can collect. A real second start sends its line at once, so a short idle limit does no harm. I give the constructor an idleLimit parameter that defaults to five seconds, so tests can pass a short one. I also add a public MaxConnections cap of 8. The cap counts the server's direct QLocalSocket children, and since the new socket is already one of them, a socket that pushes the count over the cap is aborted at once.

A single-shot QTimer parented to each socket aborts it and deletes it later. readRequest must delete that timer before it writes the answer, so that the idle time running out meanwhile does not cut the answer off. The test opens MaxConnections plus four idle clients. With a long limit exactly four end up unconnected. With a 10 ms limit all of them do.